The HDLC driver and snoop monitor tests that check that stopping is prompt use tight wall-clock limits of 50 ms and 100 ms. Active::stop adds a pause of its own, and on a busy machine these tests can fail even when nothing is wrong. The limits should be one shared value with enough room for a loaded machine. They must still catch a stop that waits out a reply time-out.

Several tests time `timedStop()` or `m_monitor.stop(5000)` and compare the result against a literal. In the driver tests, PollsTheEnabledStationsInTurn allows under 100 ms. The test with nothing enabled and StopIsPromptWhileAReplyIsAwaited allow under 50 ms. The snoop test also allows 50 ms. Active::stop itself sleeps 20 ms, and scheduling on a loaded machine adds more, so 50 ms leaves little margin. The check is meant to tell a prompt stop from one that waited out a reply time-out, which in these tests is 5 s. A much larger limit still separates the two cases clearly.

Raising each literal on its own would leave the numbers out of step again. I'd rather put one constant, `promptStopMs` = 150, next to the HDLC fixture in the shared helper file. Its comment will explain why that value: it covers the 20 ms pause plus machine load, and stays far below the 5 s time-out. Every prompt-stop check in the driver and snoop tests then uses it, and the snoop test wraps it in `std::chrono::milliseconds`. The tests still need to fail on a real regression, where the stop blocks until the reply wait ends. 150 ms stays more than thirty times shorter than that wait. I should also look for any other timed stops that still use a literal.